When a device connects and then drops again before its report is taken, the session's identify and verify handlers just return. The flag marking the identification as already posted stays set and the timeout is not rearmed. The session can then stall or misbehave instead of waiting for the device to come back. Wanted: in that case the session keeps waiting for a fresh connection, still bounded by --timeout when a timeout applies.

Right now the start routine always clears identifiedPosted_, and starts timeout_ only when withTimeout is set and we are not looping in the Connecting phase. OnIdentified and OnVerified both bail out with a bare return when Identified() turns false. identifiedPosted_ probably stays true in that case, so the notification path likely won't post again when the device reappears. Whatever timeout was running is also not rearmed for the new wait, which probably lets the session hang past --timeout or never react to the reconnect. That part still needs a look at where the flag is set.

I'll add a small helper that clears identifiedPosted_ and restarts timeout_. Both handlers call it in their "gone again" branch. The helper must not start a timer when the original start didn't use one, for example loop mode while Connecting or a call without withTimeout. So I'll store that decision in a member, timed_, at start time and reuse it. Recomputing the condition later would be wrong because phase_ may have moved on. Restarting the timer gives the full --timeout for the new wait. A test should simulate connect, drop before the queued handler runs, then reconnect. It should check that the report is taken on the second connection, and that the timeout fires only when timed_ was set.